The `FSSpec` locals and parameters that name a file are called plain `spec` in the import benchmark, and the same short name appears in the other import tools, tests and file-manager shims. Give them one clearer name everywhere so readers know at once that the value names a file. Behaviour must not change.

In the import benchmark, `BM_ImportMillionEventSmf` declares `FSSpec spec`, fills it with `PathToSpec(BenchFile(), ...)`, and passes it to `ImportStandardMidiFile` inside the timing loop. The generic name doesn't say that the value is the file being imported. Many other places use the same name for the same thing: the command-line importer, the song-opening helper, the fuzzer, the SMF and prefs tests, the classic open shims such as `ClassicOpen`, `FSpOpenDF` and `GetForkSpec`, and the navigation dialog code. So I am renaming all of them to `fileSpec` together. That way the codebase ends up with one convention, rather than this benchmark alone differing.

This is a pure rename. Each local or parameter changes together with every use in its own scope, and no function, type or signature other than parameter names changes. The things to check are no accidental shadowing and no leftover use of `spec` in a scope where the declaration was renamed. A compile would catch a leftover, so a clean build is enough. No new test is needed, because the existing import tests, the fuzzer and this benchmark should behave exactly as they did before.